Removing dead particles from a particle pool is costly in busy steps. Every death copies the last live particle into the freed slot across every attribute array, one death at a time, even for attributes that hold the same value for every particle in a layer, such as a constant size or no rotation. A step with many deaths should cost only the attributes that actually differ between particles, and must not allocate.

Right now `ParticlePool::Remove` decrements the count and, for each of the `ATTRIBUTE_COUNT` arrays, copies the last live slot into `index`. A layer that kills many particles in one step calls this once per death, so it sweeps every attribute array once per dead particle. It also copies attributes whose values are identical for every particle, which achieves nothing. I want two things. First, a way to mark an attribute as shared: its whole capacity is filled once with the value, not just the live count, so slots filled later already hold it, and removals skip it. The caller has to stop writing that attribute per particle, and the header comment must say so. Second, a batch removal that takes paired destination and source indices plus the new count. It runs the loop attribute by attribute, so each array is walked once per step rather than once per death.

The pairs must be distinct. Otherwise a source that is also a later destination would make the result depend on order. I also guard `newCount` so it only ever shrinks the count. `Remove` must skip uniform attributes too, and the header needs `<cstddef>` for the `std::size_t` it already uses. A test should run many steps with deaths, with both fixed and ranged settings. It should check that every live particle's size, colour and life still agree with its own start values and age, and that no dead particle remains.